Record texts are stored with an unused empty slot in front, so that block N's text sits at position N. Not every path agrees on this layout. Texts that printing hands back to record entry should put the first text into block 1, and a saved or typed record should read as block 1, block 2, and so on. Today that off-by-one shift is easy to get wrong, and texts can land in the wrong block or print in the wrong place. Everywhere a record's texts are held, printed, prepared or saved, the first text should belong to block 1, with no padding slot.

Block numbers in a template run from 1 to `tpl.count()`, and today the text vectors are padded to match them. `PrepareNewRecord` resizes its output to `tpl.count() + 1` and writes `out.texts[i]`. `SheetPlan::sheetTexts` pads to `count + 1` and writes the part name and page number at `texts[partBlock_]` and `texts[pageBlock_]`. `SheetRenderer::draw` reads `sheet.texts.value(i)` for block `i`. `BillBlocks::fromOpenBill` loops from 0 and copies `texts[0]` into a block slot that has no template behind it. `BillBlocks::texts()` returns every entry, the dummy included. Tests follow the same habit: records are written as `{"", "100", ...}`, and fake hosts start with `texts{QString()}`.

The cause is that the vector's layout is an unstated convention. Every consumer has to remember the leading empty string. Anything that builds a plain list, such as texts put back after printing or a batch source returning one text, is one position off. I want one layout, with block 1 at index 0, and one named conversion from block number to index. I will add it as `blockIndexOf` in `billmodel/BlockNumber.h`, so that each access says which block it means instead of relying on a bare `i`.

I could keep the padding and patch the few places that build unpadded lists, by prepending an empty string at each boundary. That leaves the trap in place for the next caller. Instead I keep `BillBlocks::blocks` sized `count + 1` internally, because there it really is a block-numbered table. Only the text vectors that cross between components lose the slot: `fromOpenBill` starts at 1 and reads `texts.value(blockIndexOf(i))`, and `texts()` appends blocks 1 through `count()` only.

Edge cases need care. A text vector shorter than the template must still work. Using `value()` gives an empty string for missing blocks, and `sheetTexts` now pads to exactly `tpl_.count()`. When tests add a photo or signature block, they resize `record.texts` to the new block number rather than one past it. A batch source returning a single text now means block 1 gets `记录%1`. In record entry, texts put back that are shorter than the block count must leave the later blocks holding their current text.

Other places must change together. `PrepareNewRecord` resizes to `tpl.count()` and indexes through `blockIndexOf`. The renderer, the sheet plan's part, page and copied-page writes, and the save host's `setBlockText` change the same way. In this print test, the `with` helper maps block numbers through `blockIndexOf`. Reads of `shownTexts` and `previewTexts` by block go through it too. Direct writes like `record.texts[5]` become `record.setText(5, ...)`, so the test speaks in block numbers. The record texts in the fixture, the auto-block warning cases, and the self-converting case all drop their leading empty string.

Tests should pin down the following. Three parts print three sheets with each part name in block 1's position. The last part name shows in block 1. Automatic-block notices still name the right block, for example 字块2 and 字块4, and the previews carry the capitals in blocks 2 and 4. A block converting itself still previews in block 5. On the entry side, a new test checks that texts put back go into blocks 1 and 2 in order while block 3 keeps 客户甲, and that the typed record reads `{"存根联", "7", "客户甲"}`.